Two windows each carry their own copy of the code that makes the larger and medium fonts from the application font, and the copies have drifted: one guards against an overly large size and this one does not. Both windows should scale fonts the same way from a single definition, so a fix or tweak applies everywhere.

In NameWizard::open, this file reads QApplication::font() and passes it to a local scaledFont with factors 1.5 and 1.25. That helper copies the font and multiplies pointSize when it is positive, otherwise pixelSize, truncating with static_cast<int>. It has no ceiling, so a huge size times the factor could exceed int range before the cast. The other window's copy clamps the product with std::min against INT_MAX. The split exists only because each file grew its own helper, so the fix is one shared helper in the gui detail namespace, used by both, rather than copying the clamp into this file.

The shared helper reads the application font itself, so NameWizard::open no longer keeps a local systemFont. QApplication stays in use here for the palette. The other file drops its copy and the climits include. A test should pin the shared behaviour: face and style kept, point size scaled when set, pixel size scaled when the point size is -1, results truncated toward zero, and, if the shared version keeps the clamp as I intend, a size near the int limit yielding INT_MAX instead of wrapping.